The make/unmake code for real moves and null moves saves and restores the same group of irreversible state (castling rights, en-passant square, fifty-move counter, and the three hash keys) in four separate places. The en-passant clearing, with its hash updates, is also written out twice. When a field is added to that group, every copy has to be edited in step, and missing one would corrupt search state. I want one authoritative definition of what gets saved, restored and cleared. Move behaviour and hashing must stay exactly as they are.

Right now makemove, takeback, makenullmove and takebacknullmove each copy castle, ep, fifty, hash, phash and gMatHash into or out of the hist_entry at hist_dat[hply]. The field-by-field blocks are identical apart from direction. makemove and makenullmove also both contain the same en-passant clear: if ep is not -1, XOR hash_ep[ep] out of both hash and phash, then set ep to -1. None of this is wrong today. It is just four copies of one list and two copies of one snippet, and they can drift apart.

I plan to add small inline helpers inside the existing anonymous namespace, next to set_side. One saves the state into a hist_entry, one restores it from a const hist_entry, and one clears en passant, returning early when ep is -1. I considered folding the saved fields into a nested struct in hist_entry and copying it in one go. That would change the hist_entry layout and every other place that reads h.castle or h.hash, and it probably touches other files, so helper functions are the smaller step. They keep the data layout and behaviour the same.

Order matters and has to stay as it is. In makemove the save has to come before the castle update, before the ep clear, and before hply/ply are incremented, because h is a reference to hist_dat[hply] taken up front. In makenullmove the save comes first and the clear follows, before fifty is zeroed. In takeback and takebacknullmove the restore happens after --hply and reads the same slot. The clear helper must update both hash and phash, as the current code does, and stay a no-op when there is no en-passant square. Otherwise hash_ep[-1] would be read.

Other files probably need nothing, since the helpers are file-local. For tests, a perft run at a few known positions should give unchanged node counts, especially positions with en-passant and castling. A test should also make and take back each legal move and a null move, then check that castle, ep, fifty, hash, phash and gMatHash all match their values from before. A null move from a position with an en-passant square set is worth a specific check: hash and phash must drop that square's key while the move is made, and the square and keys must come back intact after the takeback.